Long texts in the register are cut to the number of characters declared for their column. The database actually holds four bytes per declared character. So the list cuts "DOKLAD", "Meno_odb" and "Mesto_odb" far shorter than their columns allow, and text with diacritics is measured in the wrong unit. The display cut should follow the bytes each column holds, and the register test should check it in bytes.

Today the register list test expects each shown text to be no longer than the column's declared length, measured in QString characters: 12 for DOKLAD, 100 for Meno_odb, 20 for Mesto_odb. An undeclared amount column like Uhrada is capped at 64. The other parts move everything to bytes. The import's requireFits goes through columnlengths::misfit with byteLimit. The customer list divides byteLimit by kBytesPerCharacter. The stock model passes columnlengths::kUndeclaredLimit to cutSelectStatement. Given all that, this test's limits have to be restated as four bytes for each declared character: 48, 400 and 80. The byte-array column's expected start becomes an 80-byte zero array. Uhrada stays at 64 because it has no declared length.

The measurement has to change too. A shown QString must be counted with toUtf8().size(), not size(). Otherwise a cut that respects bytes could still pass or fail on character count, especially for "Odberateľ", where ľ takes two bytes. Byte arrays are still measured by their size. The test should pin down that every shown value fits its byte limit and still begins with the expected start. Whether the cut ever splits a multibyte character probably needs a look in the cutting code.